Several test sources have drifted from the project's formatting rules. Lines run past the column limit: long playlist literals in the M3U parsing cases, the expected SomaFM station, the mixed playlist comparison and the export list. In the radio dialog tests it is the focus lambda, the host assignment, the JSON route setup and the labelled-controls loop. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The tests should be brought into the formatter's layout with no change to what they check. Every expected string and byte must stay exactly as it is now.

The favorites-file tests hold a table of M3U cases. Each case is a description, the raw playlist text and the expected stations. Several of these sit on one long line, as do the SomaFM and mixed-playlist comparisons and the initializer for the export list. The radio dialog tests have the same issue in a few places. Nothing is wrong with the behavior. The files just don't match what the formatter, probably clang-format, produces under the project's column limit. So any run of the formatter leaves a diff behind. I want these files to be a fixed point of the formatter, so that later edits show only real changes.

The approach is to take the formatter's own layout instead of hand-picking breaks. Some breaks look odd, such as the expected station argument dropping onto its own line, or a lambda and its timeout of 500 being split across lines. But matching the tool exactly is the point. A hand-tuned layout that the formatter would rewrite again gains nothing. For the same reason I won't add guard comments that switch formatting off. That would only push the drift back into these lines.

The real risk is in the string literals, because these tests compare bytes. Where the formatter splits a literal, as in "Jazz " followed by "FM", adjacent-literal concatenation gives the same bytes. I need to check that the trailing space stays in the first half. The UTF-16 case needs more care. It already relies on a literal boundary right after the NUL that follows the minus sign, so the digit 1 is not read as part of an octal escape. After reflowing, that boundary has to remain a real break between two literals. The escaped NUL must end one literal and the 1 must begin the next, or the test bytes change without anyone noticing.

Several cases end in the s suffix and carry embedded NULs: the NUL-cuts-the-line case and the UTF-16 case. When an unsuffixed literal is joined to a suffixed one, the suffix applies to the whole joined literal. The string operator then gets the full length, NULs included, so splitting across lines keeps the std::string intact. The 4100-byte line case builds its string at run time and keeps its position, so it is unaffected. The same holds for the Windows-1252 and BOM cases, which I leave untouched or only reflow.

In the dialog tests the changes are equally mechanical. The chained assignment of the three directory hosts to the server URL stays one expression across two lines. The countries JSON raw string keeps its content, including its embedded newline and indentation, because only its opening line moves and its continuation line is untouched. The loop body in AddStations loses its braces-free single line but stays a single statement. The Json helper's default argument is unchanged. Any other files the formatter touches should get the same treatment, and I still need to check that the formatter, run again, leaves all of them alone.

No new test is needed, since the existing ones already pin the behavior. What matters is that they still pass byte for byte after the reflow. The M3U table must still produce, among others, "Jazz FM" and the rock address. The UTF-16 case must still yield the é station for http://x. The export check must still emit the exact BOM, header and CRLF bytes. If any expectation changes, a literal was split in the wrong place.